When connections are full and every address holds only one, a newcomer can close nothing younger than a second. The Web Connector opens a fresh connection for each call, so a churn of strangers, each holding one connection, can keep its next call locked out. Its calls should still get in.

Today victimForAll picks the peer's own oldest connection, or else the oldest waiting connection of the address holding the most. If every address holds just one, it falls back to the oldest closable connection accepted more than a second ago. The Web Connector opens a new connection for each call, so it rarely holds more than one. If strangers keep filling the table with fresh single connections, none has settled yet, nothing is evicted, and the Web Connector's call is refused. Trust is only marked on the Connection itself, which ends with it, so admit cannot tell that a new peer was trusted before.

I'll keep a set of trusted peer addresses on the Listener, under m_. It stays small because only a handler's TrustThisConnection adds to it. A Connection needs a listener pointer, set in admit, for that. When the newcomer's address is in the set, the settled threshold becomes Clock::time_point::max(), so any closable connection qualifies. Calls in progress still stay protected through closable. A test should fill the table with one-per-address strangers and check that a trusted address's next connection evicts the oldest, while an untrusted one does not.